The test fixture for concurrent saves and the helper program it spawns (tw_other_program) each keep their own copy of the routine that renames the project. It sets task 1's name and a single resource with that name, then marks the project dirty. The two copies must stay identical so that the in-process save and the other program's save change the file the same way. Today nothing keeps them in step. Both should use one shared definition, so a change to what "naming the project" means is made once.

Today the fixture has a static NameTheProject, and the helper program has a free function of the same name with the same body. Both get task 1 from g_SubprojectFiles, write the name padded to kTaskNameWidth, put it back, and store g_CurrentSubproject. Then both reset g_Resources to one resource of quantity 1 carrying the name, and set g_ProjectDirty to -1. The tests compare what A and the other program leave in house.prm, so any drift between the copies would quietly make the tests prove less.

I'll move the body into a shared test header, SharedFileChange.h, as test::NameTheProject, and include it from both places. The namespace keeps it apart from any application names and makes the calls at SetUp, SaveA, StepsOfASave and the helper's Run read as test support. With the bodies gone, this file no longer needs app/Values.h, costs/ResourceList.h, store/Paging.h or <sstream>. The helper drops costs/ResourceList.h and store/Paging.h but keeps app/Values.h. The shared header or its source file will have to pull in whatever the body uses: the task and resource records, GetTask/PutTask, FixedText, StoreSubproject and the globals. I still need to check that each file compiles without the headers I drop, and I need to add the new source, if there is one, to both the test target and the helper's target.

The behaviour should be the same, so the existing tests are the check. SetUp still names the project "First" and saves with no messages, and StepsOfASave still expects WriteProjectFile to return "". If those pass, and the spawned program still writes its name, the shared routine is doing what the two copies did.